When a stop arrives while riding, the receiver closes without bringing the seat level first. The settings can now ask for a gentle level before closing. That level should happen, and a second Ctrl+C or signal should cut the wait short. Today a stop is a single yes/no flag, so a later request cannot be told apart from the first.

The POSIX platform code keeps a lock-free atomic bool, gStopRequested. The signal handler sets it, and stopRequested() reads it. Once it is true, later signals change nothing. That is fine for "stop now", but the new level-before-close wait in the receiver has to notice a further request. I am replacing the bool with an atomic unsigned counter, gStopRequests, that the handler increments. stopRequested() becomes "count > 0", so existing callers behave the same. A new stopRequests() returns the raw count. The waiter records the count when levelling starts and leaves as soon as the count differs.

The static_assert now checks that atomic<unsigned> is always lock free, because the increment runs in a signal handler. The Windows platform file and the header need the same counter and the new declaration. Wrap-around of the count is not a practical concern. A test should pin down that the count rises once per signal, and that stopRequested() is still true after any request.